Pages dense with both line art and labels that look like graticule coordinates make label pairing very slow. Each such label scans every segment on the page, so a large map sheet with thousands of strokes and many coordinate-like strings can take a long time. Pairing should stay fast however much line art a page carries. There should also be a sane bound on how many labels are considered. Separately, some producers draw the degree sign with a symbol font that maps it to U+F0B0 in the private use area. Labels written that way are not recognised today, and they should be.

Right now `LabelledLine` walks the whole `text.Segments` vector once for every label that `FindLabels` parses. For each segment it drops segments shorter than `kMinTick`, works out the axis from `kAxisSlope`, takes the coordinate across the segment and its extent along it, checks that this coordinate falls inside the label's box, and then measures the gap to the box end. The classification depends only on the segment, yet it is repeated for every label. Most of the page's segments fail the cross-range test anyway. So the cost is labels times segments, and both counts can be large on map sheets.

I want to classify once per page. A `SortLines` pass splits the segments into vertical and horizontal axis lines, each stored as the coordinate across the line plus its lo/hi extent along it. It applies the same `kMinTick` and `kAxisSlope` tests as before, in the same order, and sorts each list by the across coordinate. `LabelledLine` then takes these sorted lines. For each axis it binary-searches to the first line whose across coordinate is at least the box's low edge, and stops once the coordinate passes the high edge. That gives exactly the lines the old `across < acrossLo || across > acrossHi` test kept, with both bounds inclusive. The gap logic stays unchanged: `kInsideTolerance`, the reach limit, and strict `gap >= best`. Another option is a 2D spatial index, but a label's box is narrow across the axis, so a sorted 1D range is enough and much simpler. I build the sorted lists once at the top of `FindLabels`, not per line.

One subtle point is tie-breaking. Before, the first segment in page order with a given minimal gap won, and vertical and horizontal segments were interleaved. Now all verticals are searched before horizontals, and each list is in across order; `std::sort` is not stable either. When two candidates have exactly the same gap, a different one may now win. That only matters when two lines sit at exactly equal distances, which should be rare. Still, a test should not depend on which one wins in that case.

Even with the range search, a page full of coordinate-looking text still costs something per label. So I cap the labels at `kMaxLabels` = 1000, since a real graticule has only a handful. When `++labelsSeen` exceeds the cap, `FindLabels` returns what it has placed so far. `labelsSeen` then ends at 1001, not at the true count. Callers that use `labelsSeen` probably only compare it against the number placed, for example to judge whether a page looks like a graticule. I still need to check that early termination does not change their decision in a bad way.

The degree-sign change is independent. `IsDegreeSign` already accepts U+00B0, U+00BA, U+02DA, U+2218 and `pdf::kUnknownGlyph`. Symbol fonts often place the degree at code B0, which text extraction maps to U+F0B0, so I add that code point with a comment. The parser presumably treats any accepted sign the same way.

Tests should pin down a few things. A label with a tick just beyond each end, vertical and horizontal, still pairs with the nearest tick. A line running through the label is still rejected. Lines whose across coordinate sits exactly on the box edge still count. Diagonal and too-short segments are ignored. A label written with U+F0B0 parses. A page with more than 1000 labels stops without pairing the rest.